The SMART op handlers write their refusals straight to the socket. The device-name check has a clumsy contract: it returns 0 or -1 and hands back its code and message through two out-parameters. The handlers should return their result instead of replying, and the device check should hand back its refusal as a single value. The input-rules test has to follow the new contract.

Right now smart_device_check fills code and msg and returns 0 or -1. smart_device_arg calls reply_err itself and returns -1, and smartctl_reply writes errors to the fd. Because the handlers reply for themselves, they can't be composed with a shared request and result type. I'm moving the handlers to take an op_req_t and return op_result. That makes the device check return a pointer to a static op_err: null for an acceptable name, otherwise the refusal. One pointer says both "ok?" and "why not". It is simpler than keeping the out-parameters and wrapping them, and the refusals are constant anyway. The missing-tool messages become op_err values with ERR_ENOENT.

The test lambda in InputRules used to return check+1, so an accepted name gave 1 and a refused one gave 0. It now maps null to 1 and non-null to 0. The accepted and rejected input lists stay the same, including "/dev/" itself, trailing space and non-ASCII bytes. It would also be worth testing that an empty name yields EREQ and a bad name yields EBADDEV. Callers of the old op signatures, probably the dispatch table, still need a look.